Settle is too easy to fool and too slow to give up. Any datagram from 127.0.0.1 on the endpoint's own port that starts like a mark counts, whatever its number, so it can end a wait early. Settle also waits out its whole limit when the loopback is down, when the mark send fails, or when it is called from the handler. A handler that destroys its endpoint leaves the receiver still using it, and Open right after a close from the handler misbehaves. Separately, a broadcast should go out first on the network where a panel's reply came in.

Right now a mark is the tag followed by a counter. IsMarkFrom checks the length, loopback source, own port and tag, and the receiver then sets MarksBack to the larger of itself and the number it read. Any number counts, even one never sent. Another program on this computer that builds such a datagram, or a stale mark from an earlier Open, can therefore move MarksBack past marks still in the queue, and Settle returns true too soon. I want every mark to carry a token that Open picks with std::random_device. The receiver should count a mark only if the token matches, the number is above MarksBack and the number is at most MarksSent. Anything else falls through to continue and counts for nothing. The mark layout moves into the header as SettleMark, so a test can build a forged mark.

Numbering has a race too. The number comes from MarksSent under SettleLock, but the send happens later under SocketLock alone, so two callers can send their marks in the opposite order to their numbers. The return of SendTo is also ignored, so a failed send still waits out the full limit. I will take SocketLock, then SettleLock, and compute MarksSent + 1 inside both. MarksSent is committed only when the send succeeds, and a failed send returns false at once. The receiver takes only SettleLock, so the lock order cannot deadlock.

A mark sent into a loopback that is down disappears without an error, so Settle would sleep the whole limit. I will check LoopbackUp on the current interface addresses first and return false at once. Settle called from the handler cannot succeed, because the receiver is the thread that would have to read the mark. ReceiverOf == this lets me refuse at once.

The destructor already detaches the receiver when it runs from the handler. The receiver still goes on to read Running, LocalPort, Socket and the rest after Dispatch returns, and all of that is freed. A thread_local EndpointGone, set on that path and checked straight after Dispatch, makes the receiver return without touching the endpoint. Close from the handler leaves the receiver joinable until it is joined. Open checks only Socket, so it would start a second receiver over a thread that is still joinable, which probably ends in std::terminate. Open should refuse while Receiver.joinable() is true. Braces go around the if/else branches that grow.

For broadcasts, FirstRoute names the computer's own address whose route should come first. When that is set, Send takes the routes from CurrentBroadcastRoutes and reorders them with LeadWith. That is a stable partition, so the other routes keep their order, and an address that matches no route changes nothing. inet_addr on a malformed string gives a value that matches no route, so nothing happens there either. The header needs the new field and its comment, MarkToken, and a rewritten description of Settle.

The settleGivesUp tests should gain a limit and an upper bound on the elapsed time per case. A closed endpoint returns quickly. A held receiver returns false within about the limit. So does a held receiver that first gets forged marks with large numbers and a foreign token, sent from a raw socket because the endpoint holds the port. A downed loopback returns false far sooner than a long limit. I would also like to cover Settle from the handler, destruction from the handler with no crash, and the route order with FirstRoute set.